When paper has no pre-printed picture, the editor and previews draw each copy's guide as a plain rectangle with a dashed safe margin. That is misleading for round labels, CDs with a centre hole, or labels with rounded corners. The guide should follow the real shape of the paper's cells, so users can see where their design will be cut.

Today DrawCopyGuide knows only the copy's rectangle and the device mapping. It turns antialiasing off and draws two pixel-wide rectangles on the pixels just inside them: the outline in grey, then the safe margin inset by kSafeMarginMm, lighter and dashed. It gets nothing that describes the cell's shape. The sheet layout header already has a cell outline type, so I include catalogue/SheetLayout.h and add a TCellOutline parameter. I default it to an empty outline, which probably means a plain rectangle, so existing callers keep the rectangular guide. TBackgroundImage is the widget that draws the guide when there is no picture. It gets the outline through a callback, because the product, and with it the outline, can change after the widget is built.

In the implementation, one outline helper draws both the outline and the safe margin. It draws rounded rectangles, ellipses for round and elliptical cells, and for a CD a disc clipped to the cell, because a card-sized CD is narrower than its disc. The CD's hole is drawn only on the outer outline. The safe margin's corner radius is reduced by the inset and clamped at zero, and a radius under one pixel falls back to a plain rectangle. Antialiasing stays off for rectangles without a corner radius, so they keep their crisp pixel lines. Tests should check that the default outline still gives the same guide, and that a CD smaller than its disc never draws outside the cell.